Container traffic that only goes to the host itself is being counted as if it left the machine, which inflates the meter's figures. Sockets in other network namespaces should count only what they exchange with addresses the host routes out. This should keep holding when the host's routes change while the meter runs.

Today the meter counts every socket the BPF programs see, including those of containers in other network namespaces. The traffic a container sends to the host (bridge addresses, local prefixes) is counted even though it never leaves. The kernel side can now be given the host's route prefixes, and the source exposes a setter for them. The meter has to read the routes, keep only those on interfaces the host counter counts, and pass the prefixes on. It has to do this when counting starts and again whenever the routes change. I connect the route watcher's changed signal in the constructor and start watching in start(). If watching fails, I warn once there and carry on, because counting still works with a stale set.

The read itself can fail repeatedly. I keep a flag so the warning about unreadable routes is logged once until a read succeeds again. Route changes while counting is off should do nothing; the next start reads the routes anyway. A test should pin down two cases: a namespace socket sending to a routed-out prefix counts the exact wire bytes, and one sending only to kept prefixes leaves no entry at all. Those contained sockets must also never be swept as vanished.